The window that reveals a deciphered password only shows it as text. There is no way to copy it from there, and blanks at the start or end cannot be seen, so they get lost when the password is retyped. The window should offer a copy action and make edge blanks visible.

Today TfrmKennwort::FormShow puts state_.KlartextKennwort straight into Label1, and the only button is BitBtn1, which closes the window. A password with a leading or trailing blank looks the same as one without, and the user has to retype what they read. I add a Kopieren button next to OK in a horizontal row. I keep the window free of clipboard logic: it gets a std::function, CopyPassword, which the access-data tab fills so its clipboard guard handles the timed clearing. The button shows only when that callback is set, and pressing it does nothing for an empty password. BtnKopieren must not become the default button, so Enter still closes the window.

For the edges, FormShow sets the label through vault::VisibleEdges. A hint label, LabelLeerzeichen, appears only when the shown text differs from the clear password. The header needs <functional> and the new members. A test should check three things: the hint appears only for edge blanks, the copy button is hidden when no callback is set, and clicking it passes the exact clear password, blanks included.